Review completeness and scoring helpers each have a middle overload that takes a prebuilt survey index but a raw review node. These duplicate paths add overloads without adding value. Remove them so callers pass either raw nodes or fully built indexes.

Today the two-argument `IsReviewComplete(phaseId, review)` builds a `SurveyIndex` from `gDataDoc` and calls an overload that takes that index with the raw review node. That overload only wraps the node in a `ResponseIndex` and calls the full index version. So there are three entry points, and the middle one mixes a cached survey index with a per-call response index. The scoring code has the same shape in `ScoreReview`, and `ScoreTextIn` has a similar redundant path. I want the convenience overload to build both indexes itself and call the full version directly. Then the mixed overload can go.

Any caller that still passes a survey index with a raw node probably needs updating to build its own `ResponseIndex`. The trend gathering in `GatherTrend` already does this, and I'll move its `!scores` check ahead of building `answers`. A test should confirm that the phase-and-node overload gives the same result as the full index version.